The generator's entry points use PascalCase (RunGeneration, ReadDeviceTable, GenerationSummaryText, GenerationReportCsv, and template methods such as SerializeDocument), while most other code uses camelCase, like prepareFolders, makeError and writeFileAtomically. Callers have to remember which style each function uses. These functions should follow the camelCase convention, so library callers will use runGeneration, readDeviceTable, generationSummaryText and generationReportCsv. Behaviour must not change.

Today runGeneration's predecessor, RunGeneration, rejects an empty output folder with "no output folder chosen", then calls ReadDeviceTable and ConfigTemplate::LoadTemplate. The per-device writer checks for clashes and then calls m_template.SerializeDocument. GenerationSummaryText builds the closing message. None of this logic has to move. The only problem is that these names break the lower-camel style that the rest of the code follows. So this is a pure rename: the bodies, the signatures, the error texts and the default `std::stop_token stop = {}` in the ReadDeviceTable declaration all stay the same. I could keep the old names as forwarding aliases, but the callers I know of are in the project itself: the CLI's runGenerate, the test fixtures, a benchmark and the template fuzzer. Aliases would only keep both spellings around, so I'll update every caller at the same time instead.

Every call site has to be renamed along with the definitions: the header declaration of readDeviceTable, generationReportCsv in the CLI, serializeTree in the fuzzer, and loadTemplateFromMemory. LoadTemplate and ApplyDeviceRow still use the old style after this, so they need a look in a follow-up. The existing tests are enough here. If they compile against the new names and still give the same results, such as "Success !" and the replaced/failed row summaries, the rename has not changed behaviour.